When one client sends several changes over D-Bus, they are not always carried out in the order it sent them. A change that needs polkit's consent waits for the answer, and a later change from the same client that needs no consent, or gets its answer sooner, can run first. Clients that send a change without waiting for the reply also tend to be refused, because the bus may have forgotten who they were by the time they are checked. Each client's changes should run in the order they arrived. A change should be judged by who sent it even if the sender is already gone, and the handler's logging should follow the daemon's current log level.

Today `change` takes a copy of the message and connection and sets a delayed reply. Without an action it calls `dispatch` at once. With an action it calls `m_authority->check`, whose callback either dispatches or counts a refusal and sends an AccessDenied error. Each call lives only in its own callback, so nothing ties one sender's calls together. A slow polkit answer lets a later call overtake an earlier one. The uid is also only asked for inside `check`, which can be after a sender that did not wait has already left.

I want a queue per sender, keyed by `message().service()`. Each entry keeps the call, the bus, the change and a verdict that starts as waiting. The polkit callback, or the bus-policy path, sets the verdict and then drains the sender's queue from the front. It hands on every decided entry and stops at the first one still waiting. I don't want one global queue, because a single slow polkit prompt would then hold up every other client. Keying by unique name is enough: ordering only matters within one sender. Storing the message and connection by value in the struct means the header needs the full QDBusMessage and QDBusConnection types, plus QHash and QList.

A refused entry must not block the entries behind it. It is counted and should still get its error reply. An emptied queue should probably be dropped from `m_queues` so the hash doesn't keep a key for every sender. For the uid, `read` and the no-action path call `m_authority->remember`, so the lookup goes out before the sender has had any answer. I also want `followLogLevel` called before logging, so the debug line in the drain respects the published level.

Tests should pin down these cases. Two changes from one sender, the first held up by polkit, must still run in order. A refusal must not stall the changes after it, and different senders must not wait on each other. A change sent without waiting, after an earlier call, must be judged by the remembered uid.